`kelvaroctl onair --device` takes only a number or `null`. It never looks at the air output the station chose in its options, so a headless run ignores that choice. If the output asked for is not present, it is not refused. The air may quietly come out of some other sound card.

I want three things:
- `--device` should also accept an output by name.
- Without `--device`, `onair` should use the station's configured air output.
- A missing output should be an error, not a silent substitution.

When log lines fail to write, the error should say how many as-run lines were lost. `asrun --date` should also accept `today` and `yesterday`.

Today `onair` reads `--device` with a fallback of "-1" and runs `toInt` on it. It accepts the value only if it parses as an integer or is the literal "null", and then assigns the number straight to `onAir.airDevice`. Nothing checks that number against the outputs the audio system actually has. Nothing consults the station's options either, so the output an operator picked in the GUI does not carry over to the command line. A typo in the number, or a card that has been unplugged, leaves the air going somewhere the operator never asked for. For an automation that runs unattended, that is the worst kind of failure.

The GUI side is getting shared output-resolution helpers in an `AirDevices` header. These are `airDevice(station, outputs)` for the station's choice and `cueDevice` for pre-listen. I want the CLI to use the same logic rather than a private copy. `OnAirDesk::chooseAirDevice` calls `airDevice` and, on a problem, warns and plays on the default output. That is reasonable with a person watching the window, but not for a headless run. So I take the same `DeviceChoice` and, when `device` is empty, print `problem` and stop. The exit code is 2 when the bad output came from the argument, like other usage errors, and 1 when it came from the station's configuration. For an explicit argument I need a companion, `deviceFromArgument(text, outputs)`, that accepts either a number or an output name. I'm relying on it to keep "-1" meaning the default output, as the usage text promises; I still need to check that.

Parsing changes accordingly. `--device` becomes an `optional<QString>`, with no default filled in, because its absence now means "use the station's choice". `null` is still matched literally and skips the lookup entirely. The `AudioSystem` is built as `NullRealTime` in that case, so there are no output names worth matching. A present but blank `--device` is a usage error. Numeric validation moves into the resolver, because a name is now legal. The lookup has to happen after `OnAirRuntime` is built, since the output names come from `onAir.audio().outputNames()`, and before the session starts anything.

The end-of-air message currently says only that activity-log lines could not be written. The `written` flag also covers the as-run record, because `OnAirDesk` folds `m_record.flush()` and `lostLines() == 0` into it. So the message should talk about log lines in general. It should also report `session.record().pendingLines()`, the as-run lines still in memory that are now lost, and `lostLines()`, those lost earlier. That lets an operator judge how big the hole in the as-run log is. The usage text should state the exit code of 1 for this case.

For `asrun`, operators mostly ask about today or yesterday. I resolve those two words against `QDate::currentDate()` and otherwise keep strict `yyyy-MM-dd` parsing. The invalid-date message should list the new forms. The usage text also now mentions that the times carry their UTC offset, which matches the as-run file format.

Tests should pin down these cases:
- Naming a missing output with `--device` exits 2 with the resolver's problem text.
- Station options pointing at an absent output make `onair` exit 1 without starting the air.
- A valid name resolves to its index.
- `--device null` skips all of this.
- `--device ""` gets the usage text.
- `asrun --date today` and `--date yesterday` read the right file.
- An invalid date prints the extended message and exits 2.